The apps-data backup wizard builds its scheduler step from a wizard-specific schedule page class. The schedule page is meant to be a general component, not tied to one wizard. This dialog should use it under its general name and header so it works alongside the other wizards.

TfrmWizard_AppsDataBackup currently includes "gui/editing/wizardschedule.h" and constructs m_schedule as a TWizardSchedulePage inside m_pages, giving it the object name "cardWizard_Scheduler". The header forward-declares TWizardSchedulePage and declares the member with that type. The schedule page is being generalised and now lives as TSchedulePage in "gui/editing/schedulepage.h". So this dialog has to follow that rename. Otherwise it includes a header and names a class that probably no longer exist.

I am keeping the change to a rename only. I switch the include, the constructor call, the forward declaration and the member type, and I leave the object name "cardWizard_Scheduler" unchanged, since style sheets or lookups may depend on it. TWizardDestinationPage stays as it is. Other wizards that use the old page probably need the same update, and I still need to check them. A test should confirm that the dialog builds, shows the scheduler step at the same position in m_pages, and still exposes it under "cardWizard_Scheduler".